Saving many plan cells in a few statements makes Postgres rewrite a department-month's version once for every row touched. It should be marked once per statement instead. On every supported database, a row moved to another month must also change the version of the month it left. Otherwise a client holding that month's version is wrongly told its answer is still current.

Today the Postgres side uses one row-level trigger, XSTYZBBB_MARK, on XSTYZB02. For every changed row it upserts a fresh uuid for the OLD month/department (except on insert) and the NEW one (except on delete). That is correct, but a bulk save regenerates the same key over and over. I am moving to statement-level triggers with transition tables, one each for insert, update and delete, because a single trigger cannot declare both OLD and NEW tables across all three events. A shared function then upserts the DISTINCT keys. For an update it takes the union of old and new rows, so the month a row left still gets a new version. The setup must drop the old single trigger as well as the new names, so existing layouts upgrade cleanly. On the other database, the update trigger probably marks only the new key. I am adding an XSTYZBBB_UPDATE_FROM trigger there for the old key, and that part still needs a careful look.

Tests need two things. A new test takes records for 200304, moves every row to 200305, and asks again with the held version. It expects the answer to be not current and the rows to be empty. The layout-downgrade test must drop the new trigger names on both databases: three on Postgres, four on the other. Otherwise the table drop or the later re-creation would trip over leftover triggers.